The Kalvori 5 main menu keeps its button captions in one place and what each button does in another. Today Form1's click handler only ends the program on "S&alir". The other eight buttons do nothing, and the planned activities are listed only in a comment. As each activity window gets built, someone has to edit a switch and also the window declarations, in step with the caption order. Kalvori 2 has the same setup. I want each menu button declared once, with its caption, what it opens and how it opens it. Adding an activity should then be a single local edit that stays in step with kvshot and the smoke test.

Right now Form1 passes a plain list of nine captions to MenuPrincipal, along with the title, sizes, font points and button width. Form1::Command1_Click then picks on the index. If Index equals Command1.UBound() it calls program().End() and returns. Every other index falls through to nothing, and the activity order lives in a comment: Form2 at 0 through Form7 at 7. Kalvori 2's menu is the same, plus a switch that opens Form2 and Form3 modally. Its DeclareWindows also lists Form1, Form2, Form3 and FormColoSuma by hand. So the caption order, the dispatch and the declarations are three things that must agree and nothing checks that they do.

I'll give Form1 a static Tabla() that returns a kv::TablaMenu. It holds one row per button, in button order, and each row carries the caption, the target and the modality. No Kalvori 5 activity exists yet, so every row uses kv::Pendiente with the form's name, and all of them are Modal. The exit row is kv::BotonSalir("S&alir"). The table's .salida is kv::Salida::TerminaYa, which keeps the current rule that Salir ends the program at once and runs no closing handlers. Form1's constructor passes Tabla() where the caption list went, and Command1_Click goes away. The menu base class handles clicks from the table. The program.h include is no longer needed here.

I'm choosing a table over extending the switch because kvshot and the smoke test can read it too. In Kalvori 2, DeclareWindows shrinks to kv::DeclaraVentanas<Form1>(App()), so the declarations come from the same rows. I'll port that menu at the same time. It includes colocaysuma.h, uses Abre<Form2>, Abre<Form3> and Abre<FormColoSuma>, and marks "&Problemas" as Modeless. FormColoSuma being reachable from the Kalvori 2 menu is a new behaviour there. A comment above each table explains how to add an activity: include the form's header and replace Pendiente("X") with kv::Abre<X, ...>().

Several things are easy to get wrong. The caption strings must match the old ones exactly, including the accelerators, "&10, 100, 1000" and Kalvori 2's "paréntesiss". BotonSalir has to stay last, because Form_Load still lays out Command1.Count() buttons with kv::UnaColumna. A Pendiente button should do nothing when clicked, as it does now. The test should check that the button count and captions are unchanged and that Salir ends the program without running closing handlers. In Kalvori 2 it should also check that Sumas and Restas open their forms modally and that the declared window names include Form1, Form2, Form3 and FormColoSuma.